The status command's `--port` check has its own private parser, while other parts of the tool are moving their trimming and number-parsing rules into shared text helpers. Port parsing should live in that shared place too, so every command accepts and rejects ports the same way.

Right now the status command's `ParseArgs` calls a file-local `ParsePort`. It rejects text that is empty, longer than five characters, or has any non-digit. It then converts with `std::stoul` and rejects 0 and anything above 65535. Five digits cannot overflow, so the `stoul` call never throws. Other files are already dropping their local `Trimmed` and address-parsing copies in favour of shared helpers. Keeping a private port parser here leaves one more copy that can drift. I'll delete it, include the shared text utilities header, and call the shared parser from the `--port` branch. The error message stays as it is.

The shared version has to keep exactly these rules. In particular, it must not trim, so " 80" and "+80" are still rejected. "00080" is still accepted as 80, and "000080" is still refused for its length. A test should pin down "1" and "65535" as accepted. It should also pin down "", "0", "65536", "abc", " 80" and a missing value after `--port` as failures with the same message. Any other command that parses ports probably needs a look, to move it onto the same helper.